Importing formats has a few rough edges. A format cell holding a tab or line break becomes a new format with those characters inside, and an absurdly long cell is added as is, although Edit Formats refuses both. A quantity-only part such as "2x" can be taken as a format name. Giving --map-format both a full name and its first part fails because one item counts as unused, while naming the same source twice passes silently and the later item wins. Imported formats should follow the Edit Formats rules, and --map-format should behave predictably.

Today the Importer takes a new format's description from the file with only trimmed() applied, in both sourceFormat and setFormatTarget. FormatList::check already does the proper cleanup for a typed description: it turns control characters into spaces, trims the result, and rejects anything longer than kMaxDescription. That constant and the cleanup are private to FormatList, so the import path cannot reach them. I want a single rule for both paths. I will pull the cleanup out into a static FormatList::tidied, move kMaxDescription into the header, have check call tidied, and use tidied in the Importer wherever a description comes from the file or from a chosen target. A cell like "\tReel\nTape" then becomes "Reel Tape", the same as if it had been pasted into Edit Formats.

The length limit belongs in pass, next to the refusal for a Format ID that has run out. I only want it to refuse when writing. The window lists formats before import so the user can map a long one to something else, and a dry pass that threw would stop that. The message names the row place, so a test can look for "(line 2) is longer than a format" after a 256-character cell, which is one past the limit.

In FormatMatcher::details, the quantity regex carries a lookahead that demands a non-space after the "x". A part that is only "2x" therefore matches nothing and stays whole. When nothing in the catalogue is known, that bare "2x" ends up as the first part and becomes the new format's name. Removing the lookahead strips a lone quantity to nothing, so the part probably drops out. Then "2x, Vinyl" gives "Vinyl" and "0x" gives an empty result, which is the same outcome the existing "2x, LP" and " , " cases already expect.

In mapFormats, the lookup already prefers the whole name over the first comma section, but it marks only the winning item as used. If a user passes "Vinyl, LP, Album, Gatefold=EP" together with "vinyl=78", the first-part item is left unused and the later loop over parsed items reports it as naming no format of the file, even though it clearly does. I will mark both the whole-name item and the first-part item as used whenever either matches, and still let the whole name decide the target. Two items with the same normalised source are a different case. bySource.insert quietly overwrote the earlier one, so "cd=LP" followed by "CD=EP" picked EP without any warning. That case should be refused, and the message should quote the source and both items.

The tests should cover each of these. The import that expects no change should gain a mapFormats call where the whole name and its first part are given together and the whole name wins ("EP"), plus the exact duplicate message. The matcher cases "2x, Vinyl" and "0x" belong beside the existing ones. The rules test needs a row with the tab and newline, with its counts rising to 6 recordings added and 2 new formats, and a check that the long-format refusal holds.